On FUSE, NFS and SMB drives, trashing moves a file by giving it a second name and then removing the old one. Between the file's last check and that removal, something else can be renamed onto the old name and get deleted instead. Today the user gets no accurate reason for this. The result should say plainly that what took the file's place was deleted and that the file itself is still where it was renamed to.

The reason strings cover a file that changed since the scan, and a file whose replacement ended up in the trash and could not be moved back. Other parts now handle drives that move files by a second name (MoveWays.h). There the file is reached by a second name and then its old name is unlinked. If something is renamed over that old name in the gap, the unlink removes the newcomer. The file itself is already renamed elsewhere and stays there. None of the existing reasons describe that. kReasonChanged would hide that something was actually deleted. kReasonSwappedIntoTrash would falsely say the newcomer is recoverable from the trash. So I'm adding kReasonOtherDeleted, worded in the same "changed since the scan (…)" form so it sorts and reads like its sibling.

The header comment on unlinking has to be widened to cover the old name and the trash's name. The move method also has to be carried into the undo record. A test should make a rename race the unlink on such a drive. It should then check that this exact reason is reported and that the file remains under its new name.